When the ad endpoint has a scheme that cannot be loaded, the banner's first ad should still fail in a way the host is told about, once, after the banner exists. The host should not be left waiting or be called during startup. The same holds for ad clicks: an unloadable click address should reach the ad delegate as a click failure, and never from inside the click call.

When a request cannot even be started, for example because the URL's scheme is not one the loader accepts, the failure probably comes back synchronously or not at all. That differs from network faults, which the sandbox injects and which arrive later on the normal path. In the controller, a first-ad failure of this kind either reaches the host while startBanner is still running, before the banner is set up, or is lost. For clicks, clickDidFail could fire inside click() itself. I plan to send such immediate failures through the same deferred path as ordinary failures, so each caller sees one asynchronous outcome.

The controller test should point the endpoint at an unloadable URL. After settling it should check that failed is 1, received is 0, and adRequests() is 0, which proves nothing reached the server. In the ad test, the recorder should stay empty right after click() and then get exactly one clickDidFail.